Loading a calendar window from an ICS store is slow. Every file gets a full parse, even though most files in a store hold events far from the requested window. Files whose events cannot overlap the window should be skipped cheaply. Files that might overlap must still produce exactly the same events as today.

Right now readFileEvents calls scanIcs on every file and then appendFileEvents, whether or not the file has anything near [start_, end_). I want a cheap pre-pass that keeps only each event's DTSTART, DTEND, DURATION, RRULE values and whether RDATE is present, and then a test that returns false only when overlap is impossible. So RawEvent gets those fields, scanIcs gets a times-only mode that stops after recording them, and a new mayOverlap judges the result. I considered a separate mini-parser, but reusing the scanner keeps unfolding and VEVENT nesting consistent with the real parse.

The judgement has to be conservative. Zones aren't resolved yet, so I read values as UTC and widen the window by a slack of more than any zone offset plus a day. Anything I can't bound stays "may overlap": COUNT or unbounded rules, RDATE, DURATION, unreadable times. Tests should check that far-off files are skipped, that edge cases near window edges and in extreme zones are kept, and that each of those unjudgeable cases passes through.